When an input value lies out of range, the error message quotes it as single precision holds it, not as the file wrote it. A first cost of 999999999 shows as 1e+09, and a wall area of -1.2345678 appears rounded. Messages should quote the number as written, so users can find it in their file.

Today checkValue takes only the float and passes nothing written to rangeFault. rangeFault already accepts a `written` text, but it uses it only when it is non-empty and uses it verbatim. So every range check that goes through checkValue shows shownValue(value), which is the float as a whole number or with up to 7 significant digits. A number that a float cannot hold exactly can therefore come out as a different number. I add an optional `written` to both checkValue overloads, defaulting to empty so that existing callers stay unchanged, and forward it to rangeFault. The surface checks record each keyed line's columns up to a comma so they can pass them in.

Quoting the raw text blindly would turn "2e7" or " -.8" into noise. So I add a shownValue(value, written) overload. It trims blanks, reads both texts as doubles (D is taken as E and a leading + is dropped), and returns the written text only when the two numbers differ. An empty written text, or one that does not parse, falls back to the usual form. Tests should pin 999999999 and -1.2345678 while keeping "2e7" shown as 20000000.